Converting between our floating-point images and the GUI toolkit's 32-bit rasters is only possible inside the file that loads and saves images through the toolkit. Other parts of the editor also need to turn an image, or just a rectangle of one, into a toolkit raster, and they would otherwise need their own copy of the channel mapping and byte scaling. There should be one shared conversion that can take a sub-rectangle, and saving must keep producing exactly the same files as today.

Right now this file keeps two helpers in its anonymous namespace. ReadRaster walks a QImage scanline by scanline and maps blue, green and red through ByteScale into THdrPixel, using alpha only when asked and 1 otherwise. RasterOf builds an ARGB32 or RGB32 QImage of the whole image, throws bad_alloc when the allocation comes back null, and packs each pixel with FloatToByte, using 255 for alpha on an opaque page. SaveWithToolkit is the only caller of RasterOf shown here. Because both helpers are file-local, nothing else can reuse them, and a copy elsewhere would be one more place for the channel order or the rounding to drift.

I am moving both helpers into a small shared io header and source and including it here. RasterOf gains a rectangle argument, so callers that need only a region, probably the main actions around selections, do not have to copy the pixels into a temporary image first. SaveWithToolkit passes image.BoundsRect(), which keeps saving identical. I am keeping the per-pixel code as it is: same channel order, same bad_alloc on a null raster, same opaque 255 when alpha is off. The main-actions file also includes the new header. Its replacement of the hand-written `| 0xFF000000u` with Opaque(...) suggests that an opacity helper belongs in the same place, but I still need to check where Opaque is actually declared.

The load path should still build now that ReadRaster lives in the header. A test should check that converting an image to a raster and back keeps its bytes, both with and without alpha, and that a sub-rectangle produces a raster of that rectangle's size holding the matching pixels, including a rectangle at the image's edge.